When a user stops a build, cleanup does not run reliably. Removing the build's containers and intermediate images goes through the same executor that was told to stop, so those commands can be refused as cancelled. A build stopped after its final image was committed also leaves that image and its tags behind. A stopped build should leave nothing behind.

Today BuildRun holds a single executor_. It uses it for the build steps, and remove_container and remove_temporaries also use it to issue buildah rm and rmi. Once the executor carries a stop token, a stopped build would have its cleanup commands rejected with "Build cancelled by user". Containers and intermediate images would then be left on the host. I'll keep a second copy of the executor with its stop token cleared and send all cleanup through that copy. I won't clear the stop on executor_ itself, because the build steps still have to honour it. I also don't want cleanup to call the executor's internals directly. A copy keeps everything else the same, such as program and environment.

There is a second gap. If the stop arrives after commit_final, for example during push_tags, the committed image survives. So commit_final should record the image id. A stopped build should then remove the image by id with a forced rmi, so the tags applied so far go with it. Only a cancellation should trigger this. A failed push for any other reason should keep the image. A test should stop the executor mid-command and check that it ends quickly with Cancelled and that no later command starts.